The plug-naming logic that shortens a child of a plain (non-array) compound to "node.child", as the host does with "pCube1.translateX", is written as a nested condition that is hard to follow. It should read plainly, with naming behaviour unchanged.

Inside the loop over `path.depth`, `plugName` restarts `name` from `node.name` when attribute `i` is a child of a non-array compound. That reset sits inside an outer `if` testing `i == 0 || path.index[i - 1] >= 0 || !path.attr[i - 1]->array`. The inner test, `i > 0 && !path.attr[i - 1]->array`, already implies the outer one's last clause. So the outer guard never filters anything, and it suggests an indexed-parent rule that does not exist. I am collapsing the two into the single inner condition, which gives identical output, and stating in the comment that such a child is named alone, not that it "may be".

The edge cases keep their current results. The first attribute never resets. A child under an array compound keeps the full chain, such as `node.arr[2].child`, whether or not the parent is indexed. Long or short names still follow `longNames`, and an empty `shortName` falls back to `longName`. A test should pin `pCube1.translateX` for a plain compound child and the full indexed path for an array compound child.